Each benchmark keeps its own copy of the same timing helpers: a steady clock, a milliseconds-since function and a median, and some also copy MiB-per-second and load-average readers. The copies drift apart and are easy to get subtly wrong. The benchmarks should share one set of these figures, with ScanStudio's own header keeping only what is specific to it.

Right now ScanStudio's bench timing header defines bench::Clock, msSince and median itself, next to the timed tool runner and the Qt message handler. Other benchmarks reinvent the same things. The Canny bench builds durations by hand with std::chrono. The scan session read loop bench has its own Clock, median, mibPerSecond and a /proc/loadavg reader. The writers bench calls std::chrono directly in timedMs. I want one common header holding the clock, msSince, median, mibPerSecond and loadAverage under namespace bench. This header should include it and drop its own definitions, so that no name is defined twice.

I keep the names and signatures as they are, so callers that write bench::msSince or bench::median still compile unchanged. The common header needs <algorithm> and <chrono>, so this header can stop including them, though <vector> and the rest stay for the tool runner. Median still returns the upper middle element and assumes a non-empty vector. A build of every bench target is the real check: it should show no duplicate-definition errors and no missing includes.